When the crop tool is given a byte budget, it sometimes picks a worse JPEG quality than it could. For small crops, the encoded size does not always grow with quality. A 45 x 49 crop allowed 759 bytes comes out at quality 22, although quality 24 also takes exactly 759 bytes. The budget fit should return the highest quality whose output fits, not just the first one a search settles on. This matters because users expect the best picture their byte limit allows.

The budget fit in JpegBudget::Fit probably searches quality as though encoded size rises steadily with it, for example by bisecting or by stopping at the first quality that overflows. On small crops the size sometimes dips as quality goes up. The 45 x 49 case shows this: with a 759-byte budget the answer is 22, though 24 encodes to 759 bytes too. I need to check exactly how Fit walks the qualities. The goal is that it never stops short of a higher quality that still fits. That likely means encoding every quality, or at least walking down from the top until something fits, and not trusting any ordering. Small crops encode cheaply, so trying all 100 qualities is affordable. Large pictures may call for keeping a bounded search and then checking the qualities above the one found.

The test should pin the rule down exactly, independent of how Fit searches. For each crop, I encode every quality from 1 to 100 with mIntelJPEGLibrary::EncodeJPEG. For each quality's size used as the budget, I find the highest quality whose size is at or under it and require Fit to return that. The test also checks that the crop really has at least one dip, so it cannot quietly stop covering the case. I use three crop shapes, 45 x 49, 32 x 32 and 64 x 40, built with Shades.

Ties need care: when two qualities share the same size, the higher one must win. The existing too-small refusal, which reports both sizes, should keep working as it does now.